The trace mutex and the client mutex are both opened once per process, with the handle kept for the process's life and published to other threads. Each does this with its own hand-written mix of an optional, an atomic flag and a lock. The trace mutex should use one shared make-once, keep-forever path instead, with the same behaviour as today.

Today TraceMutex keeps a static optional NamedMutex, an atomic made flag and a std::mutex. It returns the handle quickly once made is set. Otherwise it try-locks making and returns null at once if another of our threads holds it. If it gets the lock, it calls Create on kTraceMutex, sets kTraceHoldLimit, and publishes with a release store. A failed Create returns null, so the next trace point tries again. ClientMutex does the same dance with a timed_mutex bounded by the caller's deadline. I am moving both onto a common platform::KeptHandle<NamedMutex>, so the publish-once logic and its memory ordering live in one place. Get takes a deadline and a maker that returns an optional handle, and Made replaces the client's atomic flag.

For the trace mutex I pass steady_clock::now() as the deadline. A thread that finds another making the handle should then give up at once, as the old try_to_lock did, and not wait. That deserves a check in the helper: a deadline already reached must mean a single try and no wait. The maker only sets the hold limit when Create succeeds, and returns the empty optional otherwise, so a failure should leave nothing kept and the next call tries again. I should test four things. Repeated calls return the same pointer. A concurrent maker yields null without blocking. A failed make is retried. HasClientMutex still reports true only after a successful open.